Today the game speaks every phrase exactly as the engines ask for it. Speech plays at full volume in the one voice the synthesizer's paths name. Players who find the speech too slow or too fast, too loud beside a screen reader, or who would rather hear another HTS voice have nothing to change. The speech service should take the player's speed, volume and voice.

Speed must shorten or lengthen how long a phrase lasts, about in proportion. Volume should follow a desktop-style slider and must never force clips to be synthesized again. The defaults must leave every clip sample-for-sample as it is now.

Right now SpeechService builds its OpenJTalk straight from m_options.synthesizer. Every VoiceSound an engine passes to speak, prepare and isReady goes unchanged into keyOf and then into the synthesis jobs. The player loop appends each clip's samples to the sink as they are. No option holds the player's wishes, so the service has no way to honour them. I'm adding a preferences value to the Options that main fills in from the player settings, and the service applies it in three places.

Voice is the simplest. If the preference is non-empty, I replace paths.voice in a copy of the synthesizer paths before the OpenJTalk is constructed. The synthesizer's identity is computed from the paths and names the clips kept on disk, so a different voice file lands in different cache entries without keyOf changing. I'll leave a comment there so nobody later adds the voice to the key as well. An empty string keeps the configured voice.

Speed belongs in synthesis, not playback. Resampling or time-stretching at play time would change pitch or need new DSP. Scaling the VoiceSound's speedRate instead makes the speed part of the sound's key, so differently paced clips cache separately. Open JTalk's rate is not linear in duration, though: it shortens pauses more than words. The header records a measurement that a phrase's sound lasts about rate^-0.6, so the rate needs to be speed^(5/3). At speed exactly 1.0 I return 1.0 without calling pow, so the key stays identical to today's and existing caches stay valid. withPreferences is public so tests can check that key. speak, prepare and isReady all run the engine's sound through it first, or isReady would look up keys that prepare never filled. Callers keep passing the engine's sound.

Volume goes in the other direction. It is a gain at playback, so changing it never invalidates the cache. A linear percentage feels wrong, so I cube the clamped fraction the way desktop sliders do. 50 becomes 0.125 and 0 becomes silence. m_gain is computed once in the constructor, and a new play() helper replaces the direct append. At gain 1.0 it passes the samples through untouched. Otherwise it scales into m_scaled, a buffer only the player thread touches, rounding with lround. Since the gain is at most 1, an int16 sample can't overflow, and clamping the percentage to 0–100 keeps it that way. The pause buffer is silence, so it still goes straight to the sink.

The header also gains timeScale(), 1/speed, which is meant for the engines' waits that let speech finish. Those callers live elsewhere and still need a look to make sure they use it. Fixed pauses such as sentencePause should stay unscaled.

Tests should pin down three things. First, at the defaults withPreferences leaves the key unchanged and the played samples equal the synthesizer's own, across several sounds. Second, volume scaling reuses a disk cache made at full volume with zero synthesis runs, keeps the same sample count, and scales each sample by the cubed gain, down to all zeros at 0. Third, a faster speed yields shorter audio and a different key, and a non-empty voice produces a different identity.